The Word document writer can set table column widths and row heights, but it cannot make one cell span several columns of a row. Reports need merged header and label cells. Callers should be able to merge a run of cells in a row without losing any content.

Today every grid position in a TableRef has its own TextPlace with a holder, and set_column_width writes the new width straight into that cell's tcW and room_cx. Once a cell can span columns, that breaks. Some grid positions will have no holder, and the spanning cell's width has to be the sum of its grid columns. So I give TextPlace a span field, defaulting to 1. A covered position has a null holder. A helper, fit_cell_width, walks left to the cell that owns the column and sums the gridCol widths over its span. set_column_width uses it for every row. The element order for tcPr also needs attention so that gridSpan lands after tcW.

merge_cells checks the bounds and then refuses any run with a cell that is already merged. It also refuses if a covered cell holds more than its tcPr and one empty paragraph, so nothing is silently dropped. A count of 1 is accepted and does nothing. The merge removes the covered tc elements, sets gridSpan, refits the width, and then probably refits the table shape. The wrapper API needs a matching entry point. Tests should cover a merge followed by a column width change, refusal when a covered cell has text, refusal of an overlapping merge, and out-of-range arguments.